The downloader tests against the loopback server assume a POSIX host. They read a file's allocated size through stat and st_blocks, and they create symbolic links with fs::create_symlink. On Windows, and under Wine, this code does not build or does not behave the same way. Some hosts set no room aside for a preallocated file, and some refuse to let an unprivileged test create a file link. The suite should build and run on those hosts too. Checks that a host cannot support should be skipped with a clear reason, not fail for reasons that have nothing to do with the downloader.

Right now the test file has its own allocated_bytes helper. It calls ::stat and multiplies st_blocks by 512, which means it includes sys/stat.h. That is a POSIX-only path, and st_blocks has no equivalent in the Windows stat structure. Two tests rely on it. The first is AnnouncedLengthIsSetAsideAndGivenBackWhenTheConnectionIsCut, which expects at least 200000 bytes allocated while the body arrives and fewer after the cut. The second is the in-body branch of CancelDuringAStallEndsTheDownloadAndFreesTheFolder, which expects at least 100000 bytes and less than 4 MiB. PlantedLinksAtItsNamesLeaveTheirTargetsUntouched calls fs::create_symlink directly. On Windows that throws unless the process has the right privilege or developer mode is on, and the test then errors instead of saying anything about the downloader.

I plan to move allocated-size reading into a shared support header, support/allocated_size.h, as tltest::allocated_bytes. Each platform can then answer in its own way: st_blocks on POSIX, and probably the file system's allocation info on Windows. Other test files may want the same measure, so a local lambda per file would be the wrong place for it. The same header should expose tltest::sets_room_aside(), because Wine reports no allocation beyond what has been written. On such a host the "at least the announced length" checks are meaningless and would fail even when the downloader is right.

The skips need care. In the announced-length test, the whole point is room being set aside and then given back, so the entire test is skipped when sets_room_aside() is false. The message names Wine. In the cancel test, only the lower bound depends on preallocation. The upper bound of 4u << 20 still guards against runaway allocation, so it stays unconditional, and only the GE check is gated. I prefer this to skipping the whole cancel test, because cancellation and freeing the folder are still worth covering there.

For links, I plan to add support/file_link.h with tltest::plant_file_link, which returns whether a link was created instead of throwing. The first attempt decides whether the host can plant links at all. If it fails, the test skips with "this system lets the test plant no file link". If the first link succeeds, the second must succeed too, so it is an ASSERT_TRUE and not another skip, because a failure there is a real problem. On Windows the helper could try a symlink first and fall back to another link kind, but the test should not care which kind it gets. The later checks still use fs::symlink_status and expect a regular file at dest(), so whatever the helper plants must be something the downloader replaces and does not write through.

The sys/stat.h include and the local allocated_bytes function both go away, and the support headers need their implementations and build wiring. What the tests must still pin down is unchanged on hosts that support these features. Room is held while the body arrives and released to the partial file's length after a cut. Cancel stays under the upper bound. Planted links at the destination and partial names never lead to their targets being changed.